Throughout the UI code, GDI objects get selected into device contexts and later restored, fonts and brushes get created and deleted, and DCs get released, all by hand in matched pairs. In the fitted-text drawing code, FitFontHeight and DrawFittedText each create a scaled font, select it, and later restore and delete it by hand. Any early exit between the two halves leaks the font or leaves the DC in a changed state. Cleanup should happen automatically when a scope ends, the same way across the codebase.

Right now FitFontHeight loops from the starting size down toward kMinSize. On each pass it builds a font with MakeFont, selects it, checks Fits, selects the old object back, deletes the font, and only then breaks if the text fits. DrawFittedText does the same selection around a measuring DrawTextW with DT_CALCRECT and a final DrawTextW, then restores and deletes just before the return. It works only because every path reaches the cleanup lines. If anyone adds an early return, the font leaks or stays selected. I plan to adopt the scope-based selection guard from framework/Gdi.h, CGdiSelection, which other files are switching to as well. I'll also wrap the MakeFont result in a CFont via Attach so it is deleted with its owner.

Order is the edge case that matters. The guard is declared after the CFont, so it is destroyed first. The old object is therefore selected back before the font is deleted, and GDI never deletes an object that is still selected. In the loop this lets me break straight out of the Fits check: the guard and the font go out of scope at the end of every pass, including the one that breaks. In DrawFittedText both live until the return, and calc is computed before then, so the returned height is the same. A test should confirm the returned height and the chosen size are unchanged, and that GDI object counts stay flat across repeated calls.